The dialog tests never pick the About entry in the system menu the way a person does. They only deliver the command to the window directly, so a broken or misplaced menu entry could go unnoticed. Nothing checks how the updater shows adapter replies that contain bytes of 0x80 and above either. Every existing link test stops before any adapter answers. I want a test that opens the system menu from the keyboard and chooses the entry. I also want one where the test acts as the adapter and checks that each such byte appears in the output pane as exactly one character.

The existing `AboutBoxFromTheSystemMenu` test reaches the About box through `SystemCommand`, which posts `WM_SYSCOMMAND` with the command straight to the window. That proves the window handles the command. It does not prove the entry is in the system menu or that choosing it sends that command. On the adapter side, the tests cover links that never reach an adapter, so the code that turns reply bytes into pane text is never run against real bytes. If that conversion decoded UTF-8 or used a code page, it could merge, drop or substitute bytes, and no test would notice.

For the menu, I want to drive it the way a keyboard user does. Posting `SC_KEYMENU` with a space as the parameter is what the window's default handling does with Alt+Space. After that I look for a visible `#32768` window that belongs to the program's process. Choosing the entry by its letter A will not work, because Wine puts its own "About Wine" first. Instead I press Up, which moves from the first entry to the last one, the entry the window appends, and then Enter. The keys have to be posted to the menu window itself, because the menu's modal loop takes every key of that thread. I will put this into two driver helpers, `OpenSystemMenu` and `PressMenuKey`. Opening the menu with `TrackPopupMenu`, or sending `WM_COMMAND`, would skip the very path I want to cover.

The menu test then waits for the About box with the product's `aboutCaption` and checks that the menu is no longer visible. It clicks OK, waits for the box to disappear, closes the dialog and expects exit code 0. Because it is a `TEST_P`, it runs against both programs.

For the adapter test, the test acts as the adapter over TCP on loopback. It uses the listener from the test support, which needs `ok`, `PortText`, `Accept`, `Receive` and `Send`, and I still need to check that it provides them. The test chooses the link "tcp|127.0.0.1:" plus the port and clicks Read. The updater should then send "VTVERS\r". The reply covers C1 controls (0x80, 0x9f), 0xa0, a Latin-1-looking pair that is also valid UTF-8 (0xc3 0xa9), and the bytes 0xfe and 0xff, which UTF-8 never uses. Next the updater should ask "VTI\r", and the reply to that holds a three-byte UTF-8 sequence for the euro sign. This is a plain `TEST` against `ZentrikFwUpdater.exe` only, because the exchange belongs to that program.

The hard part is choosing the moment to read the pane. I wait until Update becomes enabled, which should follow the second reply, and only then compare the whole pane text. I expect "Port is opened!" first. Then comes each reply after its label ("device version:" and "Adapter version:"), with every byte mapped to U+0000 plus the byte value. The reply's own "\r\r" stays in place and is followed by "\r\n", and the trailing ">" prompt does not appear. If the euro sequence showed up as a single U+20AC, or 0xfe and 0xff were replaced, the comparison would fail.

I also need to update the file's opening comment to mention the adapter played by the test, and to include the listener header.